The import and export wizards each build their own specification row: an editable list of stored specification names followed by command buttons. The import wizard offers Load and Delete, the export wizard offers Load and Save. The two copies are near-identical and can drift apart. Both wizards should build this row one shared way, and the buttons must keep their captions, object names and behaviour.

Today ExportWizard's constructor creates specification_ as an editable QComboBox named "cbSpecification". It adds "btnLoadSpec" and "btnSaveSpec" push buttons, connects them to loadSpecification and saveSpecification with the combo's current text, and lays everything out in a QHBoxLayout with the list stretched. ImportWizard repeats the same code, with "btnDeleteSpec" calling deleteSpecification in place of Save. The only real difference is the set of commands. So I'll put a free function next to runOrShow and delimiterChoices that takes the owner, an out-pointer for the combo, and a list of (caption, object name, callback taking the name) entries. It returns the layout for the form row.

I'm using a callback taking a QString, not giving the helper member function pointers, so it stays independent of either wizard class. Each button's lambda captures the list and the callback, and runs with the owner as context, so connections still die with the wizard. The helper must still assign *box so specification_ stays usable elsewhere in the wizard. The header needs <tuple> and a QLayout forward declaration. Tests that find widgets by object name should keep passing unchanged. A test should check that clicking each button hands the combo's current text to the right action in both wizards.